The window program shows a slot with no size as "(Undefined)" in English, even when the rest of the interface is translated. The size labels and buttons of the main form are also fixed English. These texts should appear in the user's language. The command-line tool should keep showing plain English.

ComposeListLine writes "(Undefined)" into szSize as a literal when m_nRows or m_nCols is zero. The line then goes out as one finished char buffer. The window shows whatever FormatListLine returns, so it has nowhere to substitute a translation. The console tool shares this code and must stay English. For that reason I keep the English text in the buffer. I put it in one exported constant, kUndefinedSize, and wrap it in TABLE_TEXT with the "StringTable" context. The compiler sees only the text, but the translation tools can pick it up. I print it with "%s" rather than passing it as the format string.

On the window side, a new ShownListLine checks whether the line ends with a tab followed by that constant, and swaps in the translated text. This works because the size is the last field after the description's tab. I still need to check that the description itself cannot end that way in a misleading case. The form labels and buttons change from QStringLiteral to tr(). A test should pin that the composed line still ends in exactly "(Undefined)" for a zero-row or zero-column matrix, and "[RxC]" otherwise.